When an element inside a pattern is malformed, for example a text or line missing its own end tag, its reader consumes the pattern's "-PTN" and fails. The pattern then keeps reading into the records that follow it in the library. The broken element should be dropped, and the pattern should end at its "-PTN" so that later records are read normally.

Today each element's Read goes through ReadElementRecord with its own end tag, such as "-L", "-C" or "-AR". When a different end tag shows up, the record fails and Read returns false. CPattern::ReadPattern only checks for success, so on failure it continues the loop. If the tag that was eaten was "-PTN", the pattern's own terminator is gone, and the loop runs on into following records. The old test case "the text swallowed -PTN and failed" recorded exactly this. I can't put the tag back into the reader, so the element has to remember which stray end tag stopped it. I'll keep that in a protected strayEndTag_ on CPatternElement with a public StrayEndTag() getter. ReadElementRecord fills it, and ReadPattern breaks out when it equals "-PTN".

Other stray tags such as "-COMP" still just drop the element, and the pattern keeps going. Every element type has to pass strayEndTag_ through, and text probably needs checking as well. The tests should cover "+TX" without "-TX" and "+L" without "-L" ahead of "-PTN,NEXT". In both, the pattern should succeed with one element and leave "NEXT" unread. A stray "-COMP" should only drop the element, leaving two.